The code that turns a parsed RST document into relation records still reports failure the old way. It returns a bool, fills an out-vector and writes into an out-parameter for the error. Nearby readers (the document reader, the relation map reader, the layout reader) and the import entry point now return a single result that holds either the value or the error message. Relation-record building should do the same, so that callers and tests can chain it after the document reader without juggling locals. The error messages and the records produced must stay exactly as they are.

Right now `relationRecords` clears an output vector and hands off to `Builder::build(out, error)`. Inside, every helper follows the same pattern. `nucleusOf` and `findNucleusOf` write a `Coverage` through a reference. `covered` and `apart` return a bool and set `error` as a side effect. Each call site checks for false and returns false. `nucleusOf` also caches the found nucleus in `m_nuclei`, and that cache has to survive the change.

The reason to change it is consistency. `readRstDocument` and `readRelationMap` callers already get a value-or-error `Outcome` back. `importRst` in the transfer code now returns `Outcome<RstImportSummary>`. Only this step still forces callers to declare an empty vector and a QString and thread them through. The import code and tests want to write "read the document; if it failed, return its error; otherwise build the records". With the current signature that can't be expressed cleanly.

I'll convert from the leaves upward. `covered` and `apart` become `Outcome<void, QString>`: they return `{}` on success and `Failure{...}` with the same formatted message otherwise. `findNucleusOf` builds its `Coverage` locally and returns it, or a `Failure` for a span group with no span child. `nucleusOf` returns the cached value directly when one is present. Otherwise it calls `findNucleusOf`, stores the result in `m_nuclei` only if it succeeded, and passes the result through unchanged. A failed lookup must not be cached, though `build` returns on that failure before any next satellite of the same group is reached. `build` owns its vector, turns each helper failure into `Failure{fault.error()}`, and returns the vector at the end after the existing sort and warning pass. The `out.clear()` in `relationRecords` goes away, because there is no caller-supplied vector any more.

One alternative is to keep the bool helpers and wrap only the public function. That would leave two styles inside one class, and the nucleus cache would still lean on out-parameters. Doing the whole file makes the early-return chain in Rule 1 simpler to read: find the nucleus, check that the satellite is covered, check that the parent is covered against that nucleus, then check that the spans don't overlap. The checks run in the same order as before, so the first failure reported is the same. That matters for any test that looks at which error comes out of a document with several faults.

Other code has to follow. The header declaration and its comment need updating, and the header needs to include `engine/Outcome.h`. The importer has to read records through the result and iterate `*records`. The tests in `recordsOf` and the marker-notation test need rewriting: they chain the document outcome into `relationRecords` and build a `Failure` from the document error when reading fails. Warnings are still passed through a pointer, since they are a side channel rather than the result. Other callers of `relationRecords` probably exist and still need a look.

For tests, the existing fixture comparisons should produce identical record lines, which shows the success path is unchanged. The failure cases should each be pinned down with the exact message and its path and line prefix: a node that covers no segment, a span group without a nucleus, and crossing branches that make the spans overlap. A document where two satellites share a nucleus-less group is worth a test too. It checks that the error is raised on the first satellite and that no bad value is cached.